When an exam ends, the program drops back to the login window because the grade report does not exist yet. The mode window's results choice does nothing, and there is no review list, saved results list or read-only exam view. Candidates need to see and revisit their results.

Right now wireProgram fills the routes table with placeholders. toGradeReport ignores its bool and shows frmLogin. closeExamWindows only unloads frmExam. openReviewList, toSavedResults and toResultView stay unset. The grading windows now exist, so these stubs should point at them. I would rather not hand-write four or five lambdas here that reach into grading forms. Instead, the grading module wires its own routes in one call, grading::wireRoutes, with its header included at the top. That call should also set closeExamWindows, so closing the mode window unloads the grade report, review list, saved results and read-only exam window along with frmExam.

frmMode's results option must now call nav::go(toSavedResults) and disable fraMode. The start date becomes a QDate, which the grading side probably reads. Tests should check that ending an exam reaches the grade report and not the login window. They should also check that the saved-results choice opens the list and that the close route unloads every grading window.